While tracking, the navigator matches each fix starting from the last edge it matched on the route. A noisy match that runs ahead, or a route that passes the same place twice, can keep the correct edge from being found. Arrival also comes late, because the 20 m end test is too tight when fix error stays at tens of metres. Matching should start from where the vehicle is expected to be, and arrival should be declared reliably near the end.

OnFix now calls m_path.TestPoint with m_lastOnRoute as the starting edge. One bad match that jumped ahead then fixes where later searches begin. On a route that loops back past an earlier stretch, the last match can also be the wrong pass. While tracking, I already keep m_dAlong, m_dAlongVar and m_dTrackTime. So I can work out the expected position from the fix's speed and the time since the last track. From there I step back kGateSigmas times the combined sigma, plus Tolerance, and start matching at the edge that holds that metre. When not tracking, I keep using m_lastOnRoute.

TestPoint takes a pointer, so the member m_matchFrom holds the PathGuid. RouteLine needs per-edge ids and an EdgeAt lookup that clamps to the first and last edge. EdgeAt returns false only for an empty route, and then I pass nullptr.

For arrival, I also accept the last edge when nav.dDist is within dArrivalAccuracies times Accuracy. Setting that to 0 leaves only CPath's test. Tests should cover a loop route, a match that jumps ahead, and a noisy fix near the end.